The ladder's scores still drift from the published Sudoku Explainer ratings. It has no unique loops, no Y-cycles and no aligned triplet exclusion, so puzzles the public rater solves with these end on something later and costlier. A direct pointing, claiming, hidden pair or hidden triple also strips its pattern's removals from the board, while the public rater only places the digit. That makes some later steps free here that it would pay for. I want the ladder to find these techniques at the public scale's places and to treat direct steps as the public rater does, so that scores agree more closely.

Today FindChains takes only an X-cycle from FindXCycle. It then lets an X-chain or a forcing chain compete against it by rating. The ladder in FindEasiest has 36 rungs. WXYZ-, VWXYZ- and UVWXYZ-Wings sit on rungs 33 to 35, interleaved with BUG+1 and aligned pair exclusion. Chains come next, then Nishio and the forcing families. ApplyStep removes every candidate in step.removed whatever the technique. The agreement tool already had a --direct-places-only switch with its own loop that only placed a direct step's digit, as its header says the public rater does.

Y-cycles start at the same rating as X-cycles, so they belong in the same competition rather than on a rung of their own. I'll run FindYCycle beside FindXCycle and keep the Y-cycle only if there is no X-cycle, or if it rates lower, or if it rates the same with a shorter chainLength. An exact tie keeps the X-cycle. The chosen cycle then goes into the existing comparison with X-chains and forcing chains unchanged. A separate Y-cycle rung would make the order depend on rung position instead of rating, which is what the shared comparison exists to avoid.

The ladder needs two more rungs, so kRungs becomes 38. The memo slots must stay unique, so the bent-set rungs move to 35, 36 and 37. Unique loops take 33 and aligned triplet exclusion takes 34. The unique loop family, like the rectangles and BUG, assumes a single solution, so its rung is guarded by oneSolution. It goes just after the rectangle block and before the quads, since its lowest rating sits there. The family returns its lowest-rated step. Aligned triplet exclusion goes after the chains and before Nishio.

The UVWXYZ-Wing is rated 6.6, above where cycles start, yet the public scale tries it before the chains. No cap ever lies between the two, so I'll have its rung check the XCycle cap. The order then matches the public scale, and capping behaves as for the chains. A comment has to say so, or the odd technique tag will look like a slip.

For direct steps, ApplyStep will skip the removal loop when the technique is DirectPointing, DirectClaiming, DirectHiddenPair or DirectHiddenTriple. The pattern's removals stay on the board, and whichever later step takes them pays its own rating. I still need to confirm that the placement further down in ApplyStep runs for these steps. The tool's placing-only loop and its flag become redundant and should go. Its header should also report exact score matches. The id table and the Grows rule need the new techniques: UniqueLoop1–4, Bug2–4, YCycle and AlignedTripletExclusion. UVWXYZWing and AlignedTripletExclusion are excluded from Grows, and WXYZWing, VWXYZWing, Bug3 and the unique loops are added.

Tests should cover several cases. A board where a Y-cycle rates below every X-cycle should yield the Y-cycle. An equal rating with a shorter Y-cycle should also yield the Y-cycle, and a full tie should stay an X-cycle. After a DirectPointing step, the pattern's removals should still be on the board while the digit is placed. A unique loop should not be offered when oneSolution is false. Rung order matters too: with caps that stop before the chains, UVWXYZ-Wing should be neither found nor reported.